Fields that show control characters as small pictures only show them if each caller remembers to hand the field a drawing callback. The form code does this for every text box and combo box, and the preview redraws symbols through its own scratch-and-crop code. The wanted outcome: every symbol field and the preview always use the symbol palette's own pictures, with no per-field setup. A character the game's font cannot draw should still show as an empty box.

Right now SymbolLineEdit keeps a std::function in m_drawing that setSymbolDrawing sets. The form code's createControl passes drawPaletteSymbol, a thin wrapper around drawSymbol, to each TextBox and to the combo's symbolLineEdit(). If a field never gets the callback, drawnPicture treats every symbol as unknown and shows an empty box. drawnPicture also draws into a 64×32 scratch image and crops it to inkBounds. GameTextPicture does the same thing again in symbolImage. Each place keeps its own copy of the drawing and cropping.

The callback only ever leads to the palette, so I will drop the hook. The field and the preview will look up the palette's ready-made pictures through findSymbolCell. Each will use emptySymbolBox when nothing is found. Keeping the callback would leave a field that someone forgets to set up quietly wrong. In the form code I remove the wrapper, its include, and both setSymbolDrawing calls. In the preview, a symbol's picture is no longer a full line tall, so each placed item has to carry its offset, centred vertically in the line. The empty box gets a fixed size and a gap one pixel wider than a picture's. Tests should check that U+001A is still drawn in the surrounding text colour, and that U+000E, which the palette offers twice, shows as the framed dot in white.